In the song grid's world view, a song shorter than the visible area gives the horizontal column scroll bar a negative range. Its thumb is then drawn off the left end of the bar. For short songs, the thumb should stay on the bar.

The grid test for the golden song's world view expects cellWidth to be 6 once the view is up. In that view the song has fewer columns than fit on screen. The column bar's maximum is currently computed from columnCount minus the visible ring columns, and that value goes negative when the song is short. That negative maximum is what puts the thumb past the bar's left end. The fix is to clamp the range at zero with std::max(0, columnCount - (ringColumns - 2)). The grid screen setup should also hook a column-bar change callback that recomputes the range, so it stays correct whenever the view changes, for every grid kind except kind 3. Kind 3 is skipped in both the setup and the callback. It probably manages its own columns, but that still needs a look.

The test should pin down that the column bar exists and that its maximum is exactly 0 in world view, before the golden image check runs. The existing golden hash stays as it is in this test. That is reasonable only if the thumb was never captured in that image, and I still need to confirm it.